The room sheet's header sizing and its day-name headers with weekend colouring only work on the main window's visible sheet grid. Other grids, such as one built away from that window for output, cannot get the same day headers, weekend colours and zoom-dependent header rows without copying the code. The sheet layout should be applicable to any grid while the visible sheet keeps behaving as it does now.

Right now SetSheetHeaderSizes(int Zoom) and ResizeSheetColumns(bool LongNames) are TFormMain members that bind their grid to *AdvStringGrid1 on their first line. The first picks the font size and the heights of rows 0 to 2 from the zoom, starting at 6, 30, 25 and 15 and letting later thresholds override them, as with Zoom >= -4. The second writes the day headers, with short or long names, and marks weekends using the colour from Colors.Weekend in DATAForm->SKNQueryConfig. Neither body needs the form except to reach that one grid, so the fix is to move each body into a free function that takes a TStringGrid&, SizeSheetHeaders and WriteDayHeaders, declared in a new sheet_grid.h.

I keep both members as one-line wrappers so existing callers of the members keep their present behaviour on AdvStringGrid1. I am not copying the bodies into a second place, because two copies of the zoom thresholds would drift apart. WriteDayHeaders still reads DATAForm and the format settings, so it is only free of the form window, not of the global data module. The sheet construction in the other file has to call the free functions with its own grid and zoom instead of the members. A test should check that a separate TStringGrid sized at a given zoom gets the same row heights and font size as the main sheet does, and that its weekend columns get the configured colour.